A read-ahead stream wrapper is still declared that reads a source on its own worker thread, a few pieces ahead. It costs a thread per wrapped stream and makes error reporting and lifetimes harder to follow. It should go entirely, and readers should use sources directly.

Today ReadAheadStream wraps a ByteStream held by reference. A worker thread runs Work and fills a PieceQueue with pieces of the source. Read hands out bytes from current_, starting at position_. If the worker hit an error, it sits in failure_ until reading reaches that point. Its whole purpose is to overlap the system's copying with the reader's work. The price is a thread per stream and a source reference that has to outlive the wrapper. It also makes teardown delicate, since the destructor must stop and join the worker even while it is blocked on the source. I would rather drop the class than make it cheaper, because plain sequential reads of the source give the same bytes and raise errors at the same logical point, with no threading.

The class declared just above also has a worker_ thread. Whether it still needs PieceQueue must be checked before touching that type. The out-of-line definitions of the constructor, destructor, Read and Work have to go too. So do any call sites that wrap a source, which should read it directly, and any tests written for the wrapper. A test should confirm that those readers get identical output and still see a source's error where they expect it.